Novel locks always live in the program folder's Config/, even when the bookshelf and Novel/ sit in a library folder the user chose or an installed layout uses. Two programs sharing that library could then miss each other's locks. Each lock should live beside its bookshelf.

The header says NovelLockPath gives Config/.novel-<16 hex digits>.lock in the program folder, and CNovelClaim creates Config/ when it is missing. That fit while everything lived under the program folder. Now the library layout resolves the bookshelf, Novel/, cookies and rules through FolderLayoutFor. BookShelf.xml and its lock sit in Config/ only for a portable copy. An installed copy keeps them in the library folder, and "书库位置…" can move that folder. A lock pinned to Config/ would not follow the library. Two installs sharing one library would then each lock a different file, and a job and a delete could hold the same novel at once.

I will put the lock in the bookshelf's folder, next to BookShelf.xml.lock. Putting it in the novel folder is ruled out: a delete would leave a folder behind. The site folder may be a link out of the library. The hash stays a hash of the path below Novel/. I still need to check that NovelLockPath's implementation takes the bookshelf folder from the layout. The claim must also create that folder, not a fixed Config/, when it is missing. A test should show that, with a chosen library folder, the lock file appears beside its bookshelf and a second claim on the same novel is refused. The comments here must say the same.